The test guide's summary of machine listings is out of date. It says listings cover only folders, INI files, registry keys and SharedDLLs counters, and that a run's changes are only named. Tests now also list files, services, SYSTEM.INI and WININIT.INI, and they check that a run made exactly the changes it states. The summary should say this, so that test writers use the stricter checks.

The header comment that gives an overview of the end-to-end helpers describes machine.h as offering ListMachine over folders, INI files, registry keys and SharedDLLs counters, plus Changes(before, after) to name what a run changed. The tests now build a MachineScope with files, iniFiles, regKeys, sharedFiles and services. They also construct a MachineWatch and assert OnlyChanged with Gone, GoneTree, New and ChangedTo entries. So the comment misleads anyone reading it first. It leaves out the newer scopes and points them toward naming changes instead of pinning down the exact set.

I will rewrite that paragraph only. It should list what a listing covers, including SYSTEM.INI and WININIT.INI, which I take from machine.h and which still needs a check against its actual scope fields. It should also say that MachineWatch with OnlyChanged checks a run made exactly the stated changes, naming Gone, New and ChangedTo. This is a comment-only edit with nothing to test, but the names I mention must match what machine.h really exports.